Each test fixture that needs a scratch directory creates and cleans up its own folder under /tmp. The mkdtemp and cleanup code is copied from fixture to fixture, and each copy restores permissions in its own way, so a test that leaves a folder read-only can leave debris behind. I want every fixture to use one shared temporary-directory helper that reliably removes everything.

Right now FileSearchTest's SetUp calls mkdtemp on "/tmp/zb_fsearch_XXXXXX" and stores the result in root_. Its TearDown walks the tree and resets every non-symlink directory to fs::perms::all before it calls remove_all. The other fixtures do the same job with small differences: some chmod only the top directory, some use temp_directory_path, and some do no permission fixing at all. The TempDir helper already exists, but its destructor only calls remove_all. It cannot delete what sits below a folder a test made unreadable, so for now fixtures keep their own workarounds.

I am moving the permission restore into the TempDir destructor. It adds owner_all on the root and on every real directory, stops walking if the iterator reports an error, and then removes the tree. Adding owner bits is less sweeping than setting perms::all. With that in place, each fixture holds a TempDir member and just reads its path in SetUp. I declare the member before root_ so it is built first. Fixtures that also change environment variables, such as autostart, keep a TearDown for that work only. A test should check that a directory left without read or execute permission is still removed.